Many windows each define their own copies of the small std::string/QString conversion helpers, and the sight window and the noon sight window each spell out by hand how a stored place's horizon gets onto the form, in a different order. The two copies can drift apart. Each window should get the same behaviour from one shared definition, so a fix lands everywhere at once.

Today Form1::ApplyPlace writes the position through platform::WritePlacePosition and the zone through platform::WritePlaceZone, but handles the horizon inline. For DipShort it checks optHorizonDipShort, fills txtDsDist with platform::PlaceText(place.DsDist), and then writes cboDsUnit. For Artificial or Natural it only checks the matching option. For any other value it leaves the controls alone. Form5 does the same, except it writes the unit before checking the option, because checking the option shows the distance box. So the two windows disagree on order. I'll replace both inline blocks with one WritePlaceHorizon(place) call. Form5's order, unit first and then option, is the one to keep, since it was written down on purpose. The "no match leaves things alone" case has to carry over unchanged.

While I'm in here, the local Q and S helpers repeat across about a dozen windows. I'll take them from platform/strings.h with using-declarations, so call sites stay as they are. Form5's BusyPointer moves into platform the same way. I still need to check that nothing else in Form1 shadows Q or S. A test should load a DipShort place and check the option, the distance text and the unit together. It should also check that Artificial and Natural each select only their own option.